When a row is saved on a cash or bank sheet, its category is not checked again. If the category was switched to the other sheet while the row waited, the row gets stored under a category its sheet does not have. Such rows should be refused, and the user should be told to pick another category.

Right now SheetGrid::save fills in the transaction, including its businessId and relation, and passes it straight to ledger().storeTransaction. The only thing keeping categories in line is the picker, which offers just those allowed on the sheet. It checks when the category is chosen, not when the row is stored. So if a category's CashOrBank changes after a row has picked it, the row is still written. I plan to ask the ledger at save time whether the category is allowed on this sheet, passing 1 for cash and 2 for bank to match the picker's numbering. If it isn't, I show an exclamation MsgBox naming the category and the sheet, and I return false before anything is stored. Reusing sheetCategories would mean building a whole list for one lookup, so a single query in Ledger is simpler. That query treats CashOrBank 3 and NULL as allowed on both sheets. It also returns false for a category that has been deleted. A categoryId of 0 skips the check.

A test should change Office to bank-only behind an open cash sheet, then edit a row that uses it. It should confirm that exactly one message appears, with the exact text and flags. It should also confirm that the stored Description is unchanged, that the row is not marked as stored, and that the shown totals still match the file.